Some headers and sources do not follow the project's formatting style. Include blocks are out of alphabetical order, and some brace placement and switch-case indentation differ from the rest of the code. These files should be brought to the common style so future edits produce clean, style-only-free diffs. Behaviour must not change.

In this header, "settings/installable_options.h" is included before "base/printer_handle.h", which breaks alphabetical order. The second static_assert on CustomPaperRecord puts the last offsetof condition and the message string on one continuation line. The formatter wants the wrapped condition indented one level deeper and the message on its own line. Other files have the same problems: unsorted includes, opening braces of member functions on the same line, case labels indented under switch, and wrapped parameter lists that do not match the column limit. I am reformatting mechanically and not hand-editing, so every file ends up matching the formatter's output and stays stable on the next run.

Nothing semantic moves. The static_assert still checks size 148 and the offsets 8, 12 and 16. Reordering the includes is only safe if each header is self-contained, so I need a build to confirm that no header relied on the old order. A clean compile plus the existing rule tests passing unchanged is enough to pin this down.